Making a card file is tied up in the command-line layer. The rendering, encoding and animation code sits in the cli namespace, and so does the choice between still and animated output. The card maker picks between them with a preprocessor branch, and the batch runner repeats the render-then-encode step on its own. Any other front end that wants a card file has to copy that logic. I want card production to be its own component, with one entry point that turns a name, a format and the card settings into file bytes. The command line should keep behaving exactly as it does now.

Right now MakerFor in the card options code builds a CardMaker in one of two ways. When GREETCARD_ANIMATION is compiled in and the format is Webp, it captures o.animation, an AnimationSettings holding timing and year, and calls RenderAnimation. Otherwise it captures the year and calls EncodeCard(RenderCard(name, year), format). The batch runner separately builds its still maker from EncodeCard(RenderCard(name), format). The Format enum, the fps and duration limits and kMakesAnimations all live in cli headers. So the rule for which format goes through which path is spread over two places and guarded by a macro inside option parsing.

I'm moving the card pieces into their own namespace, gc::card. The renderer and the animation code move there. Format and its helpers go to a card format header, and cli re-exports them with using declarations so existing cli callers still compile. AnimationSettings becomes CardSettings in a card settings header, since the year applies to still cards too and not only animations. On top of that sits card::CardFile(name, format, settings), which makes the Webp versus still decision once. MakerFor then shrinks to a lambda capturing format and settings. The batch runner calls CardFile(name, format), which probably relies on default settings matching the old default year. I still need to confirm that default in the new header.

I could have kept the ifdef in MakerFor and only renamed things. But then every caller would keep needing to know that Webp is special. The GREETCARD_ANIMATION guard now has to live inside CardFile or the animation unit. A build without libwebp still has to compile, and it should probably throw if asked for Webp. CheckCardOptions already rejects that case through card::kMakesAnimations, so a CLI user shouldn't reach it.

Other things have to follow. CardOptions' member is renamed to settings, and the fps and duration range checks now use card::kMinFps and the related constants. Tests that call RenderCard need a using declaration for card::RenderCard. Tests should pin down that CardFile for Bmp and Png gives the same bytes as EncodeCard(RenderCard(name, year)). They should also check that Webp matches RenderAnimation, and that a non-default --year still reaches the still-card path.